A profile load, bulk or not, opens its own transaction when none is open yet. That transaction does not belong to the profile object. So when the object is released on another thread, or its thread ends mid-load, nothing marks the transaction lost. It stays open, holding the connection's lock, and the bulk loader stays claimed, so other loads are refused. The connection is effectively stuck.

Releasing the object should make the load's transaction lost, exactly as for a transaction the object began. The thread's next call should fail with that loss and leave the connection outside any transaction. The bulk loader should then be free again.

Today `lock_.transactionBegun(this, object)` records which object began the outermost transaction. `objectReleased` on another thread only marks a transaction as lost when that object began it. A load's transaction is opened through `beginLoad` and is not recorded as the profile object's. Even if it were, a lost host transaction relies on the host's matching ends to bring `depth_` back to zero, and no host end pairs with a load's begin. So I need two things. First, a way to say "the transaction just opened at depth 1 is this object's". Second, a marker, `loadOnly_`, saying that nobody else will end it. `transactionOfLoad` does nothing unless this thread holds the lock and `depth_` is 1, so a load begun inside a host's transaction keeps the host's ownership.

When the loss is first noticed in `refuseInLostTransaction`, `loseToReleasedObject` rolls back. If the transaction is a load's and still at depth 1, I close it right there. That means setting `depth_` to 0, calling `forgetTransaction`, giving up the parked hold from its begin, and failing with the saved text. I copy `lost_` before forgetting, because `forgetTransaction` clears it.

Ends and begins need care. `endTransaction` normally releases a parked hold first and then calls `endLost`. For a load whose object is gone but whose transaction is not yet lost, it should refuse instead, which closes the transaction. Otherwise the release would happen twice. In `beginHeld`, `usable()` can itself trigger that closing refusal and drop `depth_` to 0. So I check for that and return false rather than pushing a lost level onto a closed transaction. `runTransaction` similarly has to check `inTransaction() && !usable()` before `beginOrUndo`, because the refusal may have closed the transaction. `loadOnly_` is reset both at each outermost begin and in `forgetTransaction`. `loseToReleasedObject` also gains a call to `transactionAbandoned_INT()`; I still need to check what each override does there.

For the bulk loader, I move away from claiming by object and kind. Instead I key ownership by the load's transaction number. The loader then counts as free once that transaction is no longer open, with the check made under the connection lock so a gone owner has already been rolled back.

Tests should cover these cases:
- A load opened at the outermost level on thread A, then its object released on thread B. A's next call returns false with the loss message, and `inTransaction()` is false afterwards. A later call then works outside any transaction.
- The same release followed directly by A calling `endTransaction`. This should fail once and release the lock only once.
- A load begun inside a host's transaction. Releasing the profile object should not touch that transaction.
- A second load after the first one's object is released. It must get the bulk loader.